Listing a large folder and its META directory for the metadata cache costs too much memory. Today every listed name becomes its own string inside a per-entry record, so a directory with many thousands of files holds thousands of small allocations at once. The read-ahead buffer also keeps up to a full megabyte of unread record text. The cache should list such folders compactly and hold less read-ahead text, so memory stays modest on big folders.

Right now the read-ahead thread calls ListDirTypes for the folder and for the META directory and fills a std::vector<DirEntry>, one string per name. The META listing then drops directories with erase_if and hands the vector to Names::Assign. MetaCache::ApplyListing takes that same vector for the folder. For a directory of many thousands of files, that is one small string per name, and that per-name overhead is where the memory goes. The environment is getting a NameList that keeps all names in one text block with a uint32_t end offset and a kind byte for each name, and a ListNames that fills it. So I switch the cache over to it. I add a Names::Assign overload that takes a NameList and skips entries of kind kDir and, unless links_to_nothing is set, kLinkToNothing. That matches the DirEntry version's filter, which also makes the separate erase_if step unnecessary. ApplyListing will take a const NameList& instead of a vector. I keep the DirEntry overload in case other callers still use it; that still needs checking.

ListNames can fail with EOVERFLOW once the names outgrow the 32-bit offsets. The META path already clears the list on any nonzero return, so the cycle falls back to reading each record itself. How ApplyListing's callers handle a nonzero rc on the folder listing still needs a look. Separately, I halve kReadAheadBytes to 1 << 19 and reword its comment from "a few thousand records" to "a thousand records or more". Tests should confirm that ListNames matches ListDirTypes in names, order and kind, including hidden files, case-differing names, directory links and dangling links. They should also confirm that Assign drops directories and keeps or drops links-to-nothing exactly as the old overload did.